The address server glue code, like several neighbouring sources (the NS2 engine, interface helpers, the server and its address tables), is formatted inconsistently. Some short functions and guard clauses sit on a single line, while others are broken out. Some long calls run past the line width used elsewhere. Please bring this file in line with the project's formatting so that function bodies and if-bodies always get their own lines and long argument lists wrap at the column limit. Reviews and diffs are noisy while the style keeps drifting between files.

This file is a thin layer over ProcessServer(). The CAddressServer constructor registers itself as host. The destructor stops the server and clears the host only if it is still this object. OnServerVersion prints the node kind, its dotted IP, the node's version and the file version. The free functions AddressServerStart, AddressServerStop, AddressServerAddNode, AddressServerSetNodeStatus and AddressServerSetMode forward to the process server. The logic is fine. The problem is purely layout: one-line function bodies and one-line if-statements sit next to blocks that are already expanded, and the printf argument list runs long.

I want this to match what the formatter produces for the other files in the same sweep. That means no short functions on one line, no short if-statements on one line, and wrapping at the column limit. So I'll run the shared formatter configuration rather than hand-edit. Hand edits would drift again the next time someone formats. The same pass reflows the CNS2 constructor initializer list one member per line, splits guard clauses in the server and address-table code, and rewraps AddressToText's snprintf. Those are the neighbouring files that need to go together.

No behaviour may change. The guarded SetHost(nullptr) in the destructor must keep its condition and stay after Stop(). The printf format string and the order of its arguments must stay identical. There is nothing new for a unit test to pin down. The check is that the project still builds, that the existing tests still pass, and that re-running the formatter on this file leaves it unchanged.